Posting a delivery note gets slower the longer the note is. Each line costs its own lookups in the product list, its own insert, and its own update-then-insert of the customer's remembered price. On the large files we now aim to support, a note of a few hundred lines makes far too many round trips. Posting should take a small, roughly fixed number of statements per note. The result must stay exactly the same: which products get added and in what order, which price each customer keeps, and how lines without a product code are treated.

Today appendNewProducts walks the lines and asks sp about each one separately. A line with a trimmed code looks for that code. A line without one checks whether sp holds any row at all. If nothing turns up, it runs a freshly built INSERT through Sql::exec. rememberPrices also goes line by line. It skips lines whose code is empty, runs an UPDATE on khdj for the customer and code, and inserts when no row was touched. The statement count therefore grows with the number of lines, and the statements are re-prepared every time. That is the cost I want gone.

For the product list, I first collect the distinct non-empty trimmed codes. I then ask sp which of them it already holds, using IN lists with one bound value per code. I cut those lists into chunks of 400 so no engine's limit on bound values is hit. The check for an empty product list runs at most once, and only if a line without a code appears. The INSERT is prepared once, on the first line that needs it, and then reused. One subtlety is that the old per-line queries saw the rows that earlier lines had just inserted. A code repeated within a note was therefore added only once, and after a codeless line went in, later codeless lines were skipped. To keep that, every insert adds its code to the known set and marks the list as non-empty. Codeless lines still bind the raw value, as before.

For prices, I stop passing the lines and pass the owner instead. The working rows in cust_sp are already in the database, so two set statements over a CTE of that owner's lines can do the work. One statement updates the customer's existing khdj rows to the price of the highest-id line for each code. The other inserts the remaining codes, one row each, carrying the last line's price. It orders them by each code's first appearance so the khdj insertion order matches the old loop, which inserted at the first occurrence and updated later. The filter `商品编号 <> ''` drops NULL and empty codes, just as the old isEmpty check did. A code made only of spaces passed that check before and still passes it now.

I bind the customer name twice, as :kname and :kname2, rather than repeating one name, because some drivers probably reject a reused placeholder. UPDATE and INSERT that begin with WITH work on SQLite. Whether the other engines we support accept them still needs a look. I also need to confirm that WorkingLines::ownerCondition and bindOwner produce a condition and bind names that fit inside the CTE without clashing with :kname. It is also worth checking that the lines the caller used to pass really were that owner's cust_sp rows, so that reading from the table changes nothing.

At the call site in post, rememberPrices now takes the owner. It runs after storeNote and before carryBalanceAndClear, so the working lines are still there when it reads them.

Tests should pin the old behaviour exactly. One case is a note that repeats a new code, which must add the product once. Another mixes codes already in sp with new ones. Codeless lines need checking against both an empty and a populated sp, including several codeless lines in a row. More than 400 distinct codes should exercise the chunking. On the price side, repeated codes must remember the last line's price, both for an existing khdj row and for a new one. New khdj rows must appear in first-appearance order, and blank or NULL codes must leave khdj untouched.